Our test harness for the DICOM paths cannot reproduce a PACS or worklist that hangs, or a host that never answers a connection. Because of that, we cannot verify that stopping the workstation's outbox, or cancelling a query, returns promptly instead of waiting out DCMTK's connect and DIMSE timeouts. Each test also builds the loopback peer (station EXAMSTATION, short timeouts) by hand. We want the test servers to be able to act as hung partners and to hand out their own peer settings. We also want a loopback port that silently drops connection attempts.

Today OrthancServer and WorklistServer start their processes and stop() ends them with endProcess, and that is all they do. A test that needs the server as a DicomPeer writes the struct out itself. The outbox test, for one, has its own pacs() that fills in 127.0.0.1, the DICOM port, the server's AE, the calling AE EXAMSTATION, and 5 s and 10 s for the connect and DIMSE timeouts. The association code now gets its own cancellable connect, and cancelling and stopping need tests. The harness offers nothing that misbehaves in the way those tests need.

There are two kinds of failure to simulate. The first is a partner that accepts the TCP connection and then never speaks. Suspending the server process with SIGSTOP gives exactly that, because the kernel keeps completing handshakes on its listening socket while the process is frozen. So I give both servers freeze() and thaw(), each sending SIGSTOP or SIGCONT to the QProcess pid, and only when a process with a positive pid exists. stop() must call thaw() first. A stopped process does not act on a terminate request until it is continued, so endProcess would otherwise hang on a server that a test forgot to thaw.

The second failure is a host that drops SYNs, so a connect waits out its whole timeout. A dead port will not do, since it refuses at once. Firewalling the port is out of reach in a test. Instead UnansweringPort binds a loopback listener to an ephemeral port and calls listen with a backlog of 0. It reads the port back with getsockname, then fires two non-blocking connects at it and never accepts them. One connection sits in the accept queue and the other fills the SYN queue, so later connects see their SYNs dropped. I sleep about 100 ms so those handshakes settle before the port is handed out. If bind, listen or getsockname fails, the port stays 0 and the constructor just returns. The destructor closes the queued sockets and the listener. Copying is deleted in the header so the descriptors are not closed twice.

For the peer settings, a local loopbackPeer(port, calledAe) builds the struct with the same values the outbox test writes out now. OrthancServer::peer() passes its own AE. WorklistServer::peer takes the called AE with a WORKLIST default, so a test can also try a wrong AE. The outbox test's pacs() then reduces to orthanc.peer().

The new tests should pin down timing. An outbox worker pointed at an UnansweringPort and reset in the middle of connecting must return in well under the 5 s connect timeout. Its entry must stay waiting with no attempt counted. Freezing Orthanc or the worklist should likewise let cancel and stop tests run against a partner that is connected but silent.